The BernoulliNaiveBayes fuzz target does not handle a loaded model file that holds a negative vocab_size. Such a file loads, and the model is documented to refuse prediction on it. The fuzzer should check that this refusal actually happens as documented, rather than treating such a model like any other.

Today the harness lambda for BernoulliNaiveBayes skips any model whose vocab_size times class count exceeds kMaxTableEntries. Otherwise it runs predict and accuracy through each_call. A negative vocab_size makes that product negative, so it passes the size guard and reaches predict as if it were an ordinary model. The fuzzer never asserts what it should: that such a model refuses. I want that case split out before the size check. There I call predict_one once and require a std::length_error, then return. Just skipping would lose coverage of the refusal path. Routing it through each_call would probably accept other outcomes, so I add a small refused<E> helper to the shared fuzz support code.

refused runs the callable. Catching E counts as success. Any other std::exception, a non-std throw, or a normal return each reports a fault with a message naming the call. This pins down the contract: for negative vocab_size, predict_one must throw length_error and nothing else. Zero vocab_size still goes down the normal path. I should check that predict_one really throws length_error in this case. If not, the fuzzer will flag it at once.